When the first-run wizard is finished with Atari++ chosen as the emulator, the .PRO image type keeps Altirra's disc profile. Starting such a file then talks about Altirra, which the user may not have. The .PRO type should get Atari++'s own disc profile like every other type, so any message speaks of the emulator the user chose.

Today frmWizard::Apply fills gaExtProfil from DefaultProfilForFileType(type, i). When the table hands a .PRO image a profile that does not belong to the chosen emulator, the code falls back to that emulator's disc profile, DefaultProfilForFileType(type, 0). It skips that fallback only for kEmulAtariPP, because Atari++ cannot read .PRO images. So under Atari++ the .PRO row keeps profile "1", Altirra's. I could add a special message path just for that leftover row. It is simpler to drop the Atari++ exception and let the fallback apply to every emulator. Then .PRO under Atari++ gets profile 6. The start of that profile should then explain that Atari++ can't read the file and which emulator can. That start-side wording probably lives in the launch code and still needs a check.

The bounds check against gcolProfils.count() stays as it is. The tests have to follow. FinishingAppliesTheChosenEmulator should expect 6 at index 4 for Atari++. EveryFileTypeGetsAnActiveProfilOfTheChosenEmulator should lose its type 2, i == 4 exception: every row, .PRO included, should map to an active profile with the chosen EmulKey. It should also pin gaExtProfil[4] to "6" for Atari++, next to the existing "9" for atari800.